The course-selection tests leave two things the user sees unchecked. The first is turning the mouse wheel over the course list. One notch should move the current course by exactly one row: up when the wheel turns away from the user, down otherwise. A list longer than its box should not scroll when the target row is already in sight. The second is the progress window shown when a room is picked in room mode. It should actually be drawn, starting empty and ending full. No other mode should show it, and it should be gone afterwards. Both need to be pinned down so they cannot regress silently.

Today the selection test checks list rows and calendar items making their course current everywhere, but nothing drives the wheel over the course list `LV`. The mode test picks a selector row with `setCurrentItem`. That skips the path a real user click takes, and it ignores the progress window `Vonal` entirely. I want to extend these existing tests rather than add separate ones, because each behaviour belongs to the course-choosing flow they already set up.

For the wheel, a four-course list never scrolls, so it cannot show whether a notch scrolls the view instead of moving the row. I add sixty more courses, ids 20 to 79, to timetable 1 and show it again, so the list is longer than its box. For each case I set row 1 current and send a `QWheelEvent` to the viewport at the centre of row 0. A delta of 120 must land on row 0 and −120 on row 2. A delta of 0 also lands on row 2, because the rule is "up when turned away, down otherwise", and I want that edge fixed rather than left to chance. After each notch the vertical scroll bar must still read 0, since the target row is already visible. The padding changes a later expectation: with no week chosen the list now holds 64 rows, not 4, and that message still explains why.

For progress, checking `ProgressBar1->value()` after the fact proves little. A bar whose value changes while the window never repaints looks frozen to the user. So I record what the bar showed each time it was painted, using an event filter that stores the value on every `QEvent::Paint`. The test then compares the first and last drawn values.

In room mode the picked room lists courses 10 and 11, so the walk covers two courses. I expect the bar drawn at 0 as it starts and at 2 at its last course, that is "0 2". I also expect the window title "Fress" and a maximum of 2. The other modes have an empty expectation, meaning nothing is drawn at all. In every mode `Vonal` must be hidden once the pick finishes, so a leftover window is caught too. I add a defaulted `drawn` field to the `Mode` struct, so only the room entry needs a value and the others read as "no progress".

Because the progress is driven by the user's pick, I switch from `setCurrentItem` to `clickRow`. That way the selector sees a real click, as in the program, and the existing checks still hold on that path: the caption, the listed courses, and `TimetableId` reset to −1.

The remaining risks are in the test setup. The filter must be installed fresh per mode, so a stack-local object inside the loop is right. It needs the `vonalzo.h` header for `Vonal`. The wheel event must go to the viewport, not the tree widget, or it may be handled differently. The scroll-bar check at zero only means something because the list now overflows. The test name gains "the wheel" to say what it now covers. The application-level test file stops including the wheel helper header and drops "the wheel" from its description, so wheel behaviour is now covered here, on the list it actually affects.